On the web build, textures that ask for the GL_CLAMP wrap mode don't come out right, because WebGL has no GL_CLAMP. Such textures should clamp to the edge instead, which matches what the checkerboard shows on desktop. This should hold whether the mode is set through the integer or the float form of glTexParameter.

Right now glTexParameteri and glTexParameterf are generated by DRAW_PENDING_FIRST. That macro flushes pending draws with drawPending and then passes the arguments through untouched. So a GL_CLAMP wrap mode reaches WebGL unchanged, and WebGL doesn't know it. I can't filter the arguments inside the macro, so I'll drop these two entries. I'll write both functions by hand in the other file, next to glBindTexture, where drawPending is already called explicitly.

A small helper will map GL_CLAMP to GL_CLAMP_TO_EDGE, but only when pname is GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T. Every other parameter is passed through as is. The float variant needs care. It should only be rewritten when the float is exactly an integer and that integer actually changes under the mapping, and then it goes out through emscripten_glTexParameteri. Anything else keeps the float call. A test should pin down the S and T mappings, check that other pnames are left alone, and check that a GL_CLAMP passed as a float is converted.